Pages shown in the embedded browser can ask for new windows. The engine should never open its own window for such a request. A request that comes from a real user click should open once in the player's browser. Popups that scripts open with no user action must not get through.

The header has small helpers that translate between control data and core values, such as HitTestCodeOf and PackPoint. The browser host is about to handle NewWindow3 and cancel every request. To decide which requests go to the player's browser, the gate needs to know which user gesture, if any, caused each request. NewWindow3's dwFlags carries this in NWMF_USERINITED (0x2) and NWMF_FIRST (0x4). I'll add NewWindowGesture here next to the other translators, so the flag reading stays in one testable place and SimpleBrowser doesn't have to do it.

No user-initiated bit means no gesture. The first window of an action increments the counter passed by reference. A later window from the same action shares the current number. If no first window has come yet (last is still 0), it gets no gesture instead of a made-up one. The counter belongs to the caller, probably a process-wide request state. Tests should pin down each of these cases, including that later windows don't increment the counter.